Every time the x264 encoder is opened, for example at each speech, the program's log gets a warning from x264 that SSIM is being measured with adaptive quantisation off. Nobody reads SSIM, and nobody reading the log can act on x264's remarks about our fixed settings. Opening the encoder and coding with it should produce no warnings, so that real warnings still stand out.

X264LogCallback currently maps X264_LOG_WARNING to LOG4CPLUS_WARN, so x264's remarks reach the log as warnings. The one that shows up at every opening comes from p.analyse.b_ssim = 1. x264 warns at each opening that SSIM is measured with adaptive quantisation off. I can attack this in two places. Turning SSIM off removes that particular message and saves a pass over every picture, and nothing reads the figure anyway. But x264 can make other remarks about the settings, and those settings are ours and fixed, so the reader still has nothing to act on. So I also let X264_LOG_WARNING fall through to the INFO case, and I reword the comment above the callback to say why. Errors stay at ERROR. PSNR stays on, since b_psnr is left at 1.

The test should attach an appender with a WARN threshold and encode with both I420 and YUY2 input. It should expect nothing to reach that appender, and it should also check that x264 said something at all, so that an empty log cannot pass by accident. It should also check that "ssim" appears nowhere in the log, compared case-insensitively.